The plot panel's filter button and the filter toggle go by a panel-wide on/off flag instead of the filter state of the recording being shown. The two can disagree, so the button or the toggle can act on the wrong state. The filter toggle and its button should always follow the shown recording's own filter state.

Right now ToggleFilter flips a panel member, m_filterOn, redraws the button with ShowFilterState, and passes that flag to m_recordings.SetFilter for the shown recording. ChoosingRecording clears filtering on the recording being left and on the one being chosen, then resets m_filterOn to false and refreshes the button. So the panel keeps its own copy of a fact the recording set already holds, through IsFiltered(). Any path that changes a recording's filtering without going through these two functions leaves the flag and the button stale. The next toggle could then just reassert the current state instead of flipping it.

I'll drop the copy. ToggleFilter will read m_recordings[i].IsFiltered() for the shown index and ask SetFilter for the opposite. The button should follow the set too, most likely through whatever notification the set already sends the panel when filtering changes. That hookup needs a check so ShowFilterState reads IsFiltered() of the shown recording rather than m_filterOn. ChoosingRecording then only resets the filtering. The early return when Shown() is negative stays. A test should toggle twice, switch recordings, and check that the button matches IsFiltered() each time.